An action attached to a node currently shows nothing on the map. Users cannot see at a glance whether a topic carries a task, how far along it is, or whether it is a milestone or a summary task. The wanted outcome is that a node with action data shows up to two small status icons, one for what kind of task or date it has and one for its progress, laid out side by side or stacked to fit the row height, and greyed when the host asks. Users also want a per-user on/off preference for these icons that survives restarting the host.

Today the action property manager's Startup and Shutdown are empty, and TActionProperty only supplies a caption and an HTML hint. The base property is gaining IPropertySymbol and a render-info object, but its defaults report no symbol: 0 x 0, nothing drawn, no images. So an action never shows on the node, and there is nowhere to keep a "show symbols" preference. I need to override the symbol members on TActionProperty and give the manager a small settings object.

For the preference, I aggregate a TActionSettings into the manager in Initialize and route QueryAggregated to it, so properties can reach it as IPlugInSettings through GetManager. Startup reads a bool from the current-user hive. The key is the host's IHostRegistryPath plus the settings section, and the default is true. Shutdown writes the value back. Startup always stores a bool, so std::get in Shutdown should hold. In UpdateRenderInfo I use get_if and fall back to showing, because a property may ask before the manager is set up. Per-user storage suits this: it is a viewing preference, not map data, so putting it in the archive would be wrong.

UpdateRenderInfo sets the symbol bit only when the preference is on and the action is not empty, and leaves the other flag bits alone. Initialize seeds the render values with kind 1, colour 0x78000000 and the symbol flag, so a fresh property asks for a symbol until the first update.

Choosing the icons is the fiddly part, and I write it as rules where each later one overrides the earlier. "Summary switch" mode is on when the root's MapSettings attribute reports task scheduling. The first icon is a calendar if the start, due or completed date is set. The taskboard replaces it for IsAction, then the milestone, then the summary icon for summary tasks in summary mode. The second icon starts as "not started" when there is work, duration, priority, or when summary mode is on. Status can then change it, but only outside summary mode. Complete decides last, because it is the value users edit: below 100 means in progress, otherwise done. SymbolIconCount must agree with SymbolImages, so Measure and Draw reserve the same slots the images fill. SymbolImages also returns nothing when the draw flags lack the symbol bit.

For layout I scale a nominal icon size through the graphics object. I throw EInvalidOperation when no graphics object is passed, rather than guessing a size. SymbolRows divides the available height by the icon size and rounds half to even, so a tie adds a row only when the count is odd. It never returns less than 1, and it treats non-positive input as a single row. With two icons and a result other than one row, the icons stack: width s+1, height 2s+1, and the second icon drawn at AY+s. Otherwise they sit in a row: width 2s+2, and the second icon at AX+s+1. A lone second icon takes the first slot. Greyed drawing uses the greyed image attributes.

Tests should pin down SymbolRows at exact ties, remainders just above and below half, and zero or negative sizes. They should check the three measure shapes. They should walk through the image precedence, including complete overriding status and status being ignored in summary mode. They should check that the render flag follows both the preference and an empty action. Finally, a settings round trip should run through Startup and Shutdown against the settings store.